On the Graphics page, the Exposure and Ray tracing (independent) rows cannot be found by their visible labels. Screen readers and our end-to-end lookup, which locate a field by its label, find nothing for these two rows, while the other labelled rows such as MSAA, Upscaling and Window width work. Every labelled row on that page, in both English and Turkish, should expose its field under the same name the label shows, with the label pointing at it as its buddy. A regression test should keep it that way.

In QualityControls::buildRows, the Exposure and Ray tracing rows are put together by hand. Each one creates a QLabel, sets its buddy (d->exposureOverride for Exposure, d->rayTracing[0] for Ray tracing), wraps the control row and its description label in a bare container QWidget with a QVBoxLayout, and calls form.addRow directly. Nothing along that path gives the buddy or the container an accessible name. The label text is visible on screen, but anything that searches by accessible name gets no match. The other labelled rows are probably built through a shared addRow helper that already names the field after its label, which would explain why only these two rows fail.

The fix is to build both rows through that same helper, passing the localized label text, the control row and the description widget. That keeps the label, buddy and accessible-name wiring in one place, so the next custom row doesn't silently drop it. I could instead call setAccessibleName on the buddies in the two hand-built blocks, but that copies the naming rule a third time and does nothing to stop the next row from forgetting it. I still need to check that the helper, given a description widget, stacks it under the row the way the manual QVBoxLayout does, with zero margins, so the layout doesn't shift.

The test has to pin the rule down for the whole form, not just these two rows. I find the QFormLayout whose parent widget contains the quality_samples combo box and walk every row. A row with a widget in the spanning role must have an accessible name, except the qualityPresetDescription text, which is not a field. Every other row must have a QLabel in the label role with a non-null buddy. That buddy must be the field widget itself or sit inside it, because for Ray tracing the focusable control is probably nested inside the row's container. The buddy's accessible name must equal the label text exactly.

Translation is the other case to cover, so the test runs once with an empty config and once with language "tr". Each run checks for the expected label set: Exposure, Ray tracing (independent), MSAA, Upscaling and Window width in English, and Pozlama, Işın izleme (bağımsız), MSAA, Görüntü yükseltme and Pencere genişliği in Turkish. Each name must also resolve through the fixture's named lookup, which matches how the end-to-end lookup finds a field. While I'm in the fixture, I'm adding a small error accessor for the operationError property and putting the includes in order, including QFormLayout for the new test.